Loading the database key can hang, or misbehave, when the key file's path holds something other than a regular file, such as a FIFO or a device. A process waiting on an empty FIFO never starts. We want a non-regular key file to be refused straight away, with the same "not a database" error as a wrong-size key.

Today readKeyFile opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, treats ENOENT as "no key", and reads until it has more than databaseKeySize bytes or hits the end. Only afterwards does it check the size and throw DatabaseException with SQLITE_NOTADB. Opening a FIFO for reading blocks until a writer appears, so the check at the end never runs. A device could also be opened with odd side effects, including becoming the controlling terminal.

I'll add O_NONBLOCK and O_NOCTTY to the open so that nothing is ever waited on. Then I'll run fstat on the descriptor itself rather than stat on the path, so the thing I judge is the thing I hold. If it is not S_ISREG, I'll throw the same DatabaseException with SQLITE_NOTADB. I'm not treating it as missing, because the loader must never replace a key a database may depend on. An fstat failure throws SystemError, the same as an open failure. The comment on loadDatabaseKey in the header needs to list FIFOs, devices and directories. Tests should pin down several cases: a FIFO at the path throws SQLITE_NOTADB promptly without blocking, a directory throws the same, and a regular file of the right size still loads.